When the client is too old for a lesson, there is no ready way to tell the user and let them update. A system-update prompt should be callable from the shared tools. It shows the localized update text under the key "Str_SysUpdate". One button launches the platform updater, and the other only closes the prompt. The version check should also read the running client's version from the platform, not from a config entry, so that the check and the updater agree on which build is installed. When no version is known, the check should still pass.

Today `CommonTools::checkClientVersion` splits the required string on "&" and compares it part by part with a local version. It gets that local version from `PlistManager::getString("Configs.plist", "ClientVersion")`. So the check trusts a config entry, not the platform that actually knows the installed build. There is also nothing in the tools that reacts to a failed check: no prompt and no route to the updater. I want `checkClientVersion` to ask `PlatformFunc::getClientVersion()`, and I want a new `showSysUpdateTip()` that callers can use when the check fails.

I'd rather not build a custom layer for the prompt. `TipsManager::showTipsByKey` already handles a text key with a confirm callback and a cancel callback, and it brings the shared layout with its buttons. So the new function passes "Str_SysUpdate", a confirm lambda that calls `PlatformFunc::getInstance()->runUpdater()`, and nullptr for cancel. CommonTools.cpp then needs the PlatformFunc and TipsManager headers and no longer the PlistManager one. The test file picks up PlistManager itself, because it compares the shown text against `getText("Str_SysUpdate")`.

The "no client version passes" case still has to hold. I'll cover it inside the part-count test by writing an empty Configs.plist and expecting "9&9" to pass. That probably relies on the desktop `getClientVersion` still reading the same config. I need to look at PlatformFunc to confirm it returns an empty string there rather than some default build number. If it returns a default, that assertion is wrong.

Testing the prompt needs the real resource pack and a headless director. A fixture derived from `support::HeadlessTest` points FileUtils at `TEST_PROGRAM_DIR` with the Plist, Layouts, Images and Sounds search paths. It saves the old root and search paths and puts them back in TearDown so later tests are not disturbed. The first test runs an empty scene, calls the tip, steps two frames, and checks that the node named "Content" is a `ui::Text`. Its string must be non-empty and must equal the plist text. The non-empty check guards against both sides being blank when the key is missing.

The button behaviour is harder, because the updater launch ends the process with status 0. That makes it a death test, and I'll use the threadsafe style since the director lives in this process. A helper runs the scene, shows the tip, steps frames and clicks the named button. If the click itself fails it exits with 2, so a missing button can't pass by accident. After the click, each test ends the child with a sentinel code. Button2 must exit 0 before the sentinel 42 is reached. Button1 must fall through to the sentinel, exiting 42 only if "Content" is gone. If the prompt is still there it exits 43, so "closes" is actually checked.

While I'm in the file, I'll fold several small tests into their neighbours so each behaviour has one home. The long-delimiter split cases join the empty-pieces test, and the short-text and non-hex hex-colour cases become one test. I'll also drop a few redundant cases: the single-piece split, "ffffff", "3a", and the whole-record sort check. This follows the same consolidation happening in the plist and base-init tests.